The part commands in the "Teil" menu do nothing yet. New part from copy, edit, delete, cut, copy, paste, order ("Bestellen") and search are all ignored when chosen. Double-clicking an order position also does nothing, and a right double click should open the position dialog on its closing tab. Users need these to manage parts and orders from the main window.

Right now the dispatcher handles category, sort, statistics and window toggles, but the part commands have no cases in Dispatch. ListDoubleClicked ignores its button argument, and a comment there says the part editor and the order position dialog are still to come. The order, clipboard and search families each need a class of their own. I don't want the dispatcher's constructor to keep growing, and the program builds these classes after the dispatcher. So I'll attach them later as nullable pointers through one method and guard every use with a null check. Commands 5 and 6 go to a private EditSelectedRow. It sends them to OrderCommands only when the tree's selected tag is an order list. The part editor for categories still has to be written.

A right double click has to reach the dialog's "Abschließen" tab, but Dispatch only takes a command number. So I set a secondTab_ flag around the call and clear it afterwards, and only command 6 honours it. The program's destructor also has to reset the new objects. A test should pin down that a right double click opens the closing tab and a left one opens "Bearbeiten". It should also check that command 5 never opens the closing tab, and that nothing crashes before the commands are attached.